When the plugin starts, the head-tracker client is connected before the simulator's window handle has been read, so the probe does not hand it the real window. The tracker should receive the simulator's window whenever it connects, and scenario tests should be able to check which window it was given.

In StartPlugin, ProbeHeadPoseSource runs before State().systemWindowHandle is set from SystemWindowHandle(). The probe connects to the client library, and that connection passes a window to NP_RegisterWindowHandle. At that point the handle has not been read yet, so the window handed over is whatever the state started with, probably zero. I move the read ahead of the probe. The fake client library already records each call, so I have it also store the pointer value it receives through TrackerScript::recordWindowHandle.

This file is the scenario runner, so it needs an Op::ExpectTrackerWindow case. It compares tracker().windowHandle() with the expected value: empty when the script says "none", otherwise d.number turned into a uint64. Both values are printed in hex in the failure message, or as "none". I keep the two cases apart on purpose. "none" means NP_RegisterWindowHandle was never called, which is not the same as a call that passed a null pointer and was recorded as 0. A test should start the plugin with a known window handle and expect the tracker to report exactly that value. A second test, where the tracker never connects, should expect "none".